The start-up sequence and its Accesso-reading step work on a hidden global main database connection. That makes it impossible to run start-up against a particular archive, and a test cannot point it at its own program folder's database. Start-up should work on an archive that the caller chooses and owns.

Today Main takes no arguments. It opens the main database through core::apriDatabase, and leggiAccesso queries Accesso through core::cnArchivio(). Every later step, like aggiornaStruttura and services::leggiParametri, reaches the same global connection. Because the archive is implicit, whoever owns it is unclear. The tests can only chdir into a folder and hope the global gets opened there, and they check core::cnArchivio().isOpen() instead of the folder's own archive.

I'll have Main take a core::Archivio by reference, declared with a forward declaration in this header so it doesn't pull in the archive header. leggiAccesso will take a const reference, since it only reads. main() will own one Archivio that outlives every screen. The tests will pass their ProgramFolder's archive. A parameter is better than a setter on a global because it shows at each call which archive is in use. Callees like apriDatabase, chiudiDatabase, mostraPercgene and the optional steps need the archive too, so apriDatabase and chiudiDatabase take it as an argument, and mostraPercgene and the optional steps get it through captures. A test should pin down that after runMain the folder's archive is open and the version label still reads correctly.